When a corps commander gives a castle back to direct rule and the castle's lord was lent by a man who has since died, gone over to another house or gone masterless, the lord rightly keeps his castle, post and men and loses only his lender. But until the posts are next settled he still has the commander as superior, so the commander, not the head, rewards him and holds his loyalty. This holds whether the computer's commander, the player as commander, or the head on the corps' screen gives the castle back. He should serve the head at once.

In ReturnCastleToDirectRule, a lord who still has a dispatchingMaster goes back to that lender as superior, but only if LenderStillHolds. When the lender has died or left the house, the code clears dispatchingMaster and leaves superior untouched. That superior is the commander who is giving the castle back. Nothing corrects it until RecomputePosts runs FixPersonStatus. In the meantime the man keeps serving someone who no longer stands over his castle. Reward and loyalty, which GetPersonLord reports, go to the wrong person.

The right superior is the one his post gives him. FixPersonStatus already works that out, but it spells the rule out in four places. A castle lord serves his home castle's corpsCommander while that commander lives and is of the same house, otherwise HeadOf(house). A corps commander serves HeadOf(house). I can pull that rule into a single function declared beside DropGoneLender. FixPersonStatus then calls it everywhere, and ReturnCastleToDirectRule uses it in the gone-lender branch. I prefer that to writing HeadOf(house) straight into ReturnCastleToDirectRule. The case looks like "always the head" only because the castle is now ruled directly. Sharing the rule keeps the immediate answer and the settled answer from drifting apart. The remark about why the commander must not be taken unchecked on the second pass moves with the rule, because it still matters there.

I only set the superior this way when the lord's status is statusCastleLord or statusCorpsCommander. Those are the posts the rule covers. For anyone else I would rather leave things to the next settling than guess. The live-lender path stays as it is. The castle lord's answer depends on castles[homeCastle].corpsCommander. So I need to check that ReturnCastleToDirectRule has already cleared the castle's corpsCommander by the time it reaches this branch. If it hasn't, the function would hand back the commander and the fix would do nothing. The tests expect corpsCommander to be 0 afterwards, but the order inside the function still needs a look.

For the screens, the existing test for a lender who left the house covers only the lord asking to return and the lender recalling him. I want two more roles covering every way a lender can go: the commander's 城返上 from the corps menu, and the head ticking the castle on the corps' screen. That means two script helpers. One walks the commander's 城返上 choice and its confirmation. The other is the head's version, which goes through "選択した城を直轄にしますか？" and closes at the 居城変更 screen. Each role also needs a runner: RunYorikiMenu, RunCorpsMenu, or RunCorpsScreen(commander_).

No screen gives back a castle that its own lent commander holds. Only the lent man or his lender can end that lending. So for the lent commander the new roles are skipped, and they run only for corpsLord_. The test also needs world_queries for GetPersonLord.

The tests should pin down the castle still being his and corpsCommander being 0. They should also check his status unchanged, dispatchingMaster 0, and superior equal to daimyo_. Add GetPersonLord returning daimyo_, and his men still under him. The AI test of a castle given back under a gone lender currently expects the old superior to survive. It must now expect daimyo_ and check GetPersonLord too. Its comment should say he serves the head at once, not that he keeps his superior until settling.